When the device id save is cut short, for example by a power loss between writing its temporary file and renaming it, the temporary stays beside the device id file for good. The GUI should clean up such leftovers when it starts. Tools that drive the MQTT controller the way the broker would should also be able to find it on the GUI manager.

Today the GUIManager constructor goes straight to loadDeviceId() and configureLogging(). Nothing looks for a half-finished save next to the file that the gui/deviceId setting names, so such leftovers pile up. Config and EventManager are getting the same cleanup through a shared helper, so I reuse it here. I call it with the gui/deviceId path and the existing c_prefix, before loadDeviceId(). The call happens only in the constructor, not in every load. A remote setting can later point the device id path anywhere, and I don't want to delete files next to an arbitrary location. At start the path is still the one configured locally. A test should put a stray temporary beside the device id file and check that building the manager removes it. It should also check that a later reload after the path changes removes nothing.

Separately, m_mqtt is a plain member with no parent, so findChild cannot reach it. I construct it with `this` as its parent and keep it as a member. Its own destructor runs before ~QObject and takes it off the parent's child list, so it probably won't be deleted twice. That still deserves a quick check. Because m_validator, m_board and m_inspector are built from m_mqtt, m_mqtt must stay declared before them.